Finding the first character that GBK cannot hold is wasteful today. On long text it re-encodes many prefixes one after another. It should find the same position, or -1 when everything fits, with a single encoding pass. The goal is to keep save-time checks fast on large documents.

Right now firstUnencodable calls Gbk::canEncode on the whole text. If that fails, it binary-searches over prefixes with repeated canEncode calls on text.left(middle). It then steps back over a surrogate pair and checks that one character again. That is O(n log n) encoding work, plus extra care around surrogates. The cause is that canEncode only answers yes or no, so the position has to be hunted for.

I'd rather encode once. Every character GBK cannot hold comes out as the unmappable pair, and its first byte, Gbk::kUnmappable[0], is one no real character produces. So the first occurrence of that byte in Gbk::encode(text) marks the failure. The catch is that this is a byte offset, not a QString index. I'll map it back with Gbk::charPosition, which probably needs to exist or be checked so that surrogate pairs count as one position. Tests should cover fully encodable text (-1), a bad character after multibyte GBK characters, and an unmappable astral character after a surrogate pair.